When the web view's browser process ends, the view loads the page again by itself. The new page comes up blank as far as the plugin is concerned. It has no watchers, no restored MIDI outputs, chord, next-chord settings or tablature, no build badge, and no host tempo or scale until the host changes them. The editor should treat that reloaded page like a fresh one and send it everything a new page gets.

Separately, the diagnostic line logged for each chord change has no length limit. A very long chord name or voicing should be cut, with a note of how much was dropped, while the processor still receives the full chord.

Today runOneTimeSteps guards each piece of page setup with a member bool and a small `once` helper that sets the flag before trying the work. The flags live as loose members on the editor: initialSyncSent, the watcher flags, the restore flags and buildInfoInjected. Nothing ever clears them. That is fine for a page that loads once. When the browser process dies and the view reloads the document itself, though, every flag is already true. The new page never gets its watchers injected, its stored state restored or its build badge. followHostTempo and followHostScale probably compare against lastBpm, lastScaleRoot and lastScaleClass, so an unchanged host tempo or scale would also never be sent again.

The wrapper side is getting a way to tell me this happened. It sets awaitingReplacedPage when the view replaces its page. When the new document's "loaded" message arrives, it sets replacedPageLoaded. takeReplacedPageLoaded returns that once and clears it, and returns false for a null wrapper. In timerCallback I check it before runOneTimeSteps. That way the steps re-run in the same tick, followed by the tempo and scale follow-ups. I still need to check where awaitingReplacedPage gets set in the holder code. Both flags are plain bools read through std::exchange, so setting and taking them has to happen on the message thread. That is worth a look too.

For the reset, I'm moving all the one-time flags into a FreshPageSteps struct held as freshPageSteps, with buildInfoInjected moved in as well. Resetting then becomes a single `freshPageSteps = {}`. Clearing sixteen bools by hand would mean the next flag someone adds can be silently missed. startOverWithReplacedPage does that reset, puts lastBpm back to 0.0 and both scale fields back to -1, and writes a pluginLog line so the event shows up in the logs. I'm deliberately not touching pageCountsAsLoaded, scaleSyncStarted or the polling and attachment state. Those describe the view and the editor, not the document.

An easier signal would be any "loaded" message. The page's own navigations and reloads also send "loaded", though, and re-running the restores on every one of them would push stored state into a page that may already hold newer edits. Tying the reset to the view's own replacement avoids that. The PageMessagesTest case pins the behaviour down. Repeated "loaded" messages without a replacement report nothing. After a replacement, an unrelated message reports nothing, the next "loaded" reports true exactly once, and a later "loaded" reports nothing.

The chord log in handleChordChanged currently builds a StringArray of voicing texts and concatenates the name and voicing into one unbounded string. I'm switching it to LogLine, using value for the name, hex for the mask and numbers for the voicing, so each outside value is cut on its own with a marker. The existing PageHandlers test gets a case with a 1500-character name and a 400-note voicing. It expects the line to carry the first 1024 bytes of the name plus "[... 476 bytes cut]", and 1022 bytes of voicing text plus "[... 177 bytes cut]". It also checks that the processor and the shared record still receive all 400 notes, so only the log is trimmed. The short cases keep their exact expected lines, which confirms that the formatting of root and the hex mask is unchanged.

A test at the editor level would be worth adding. After a replaced-page "loaded", a second round of watcher injections, restores and the tempo and scale sends should go out, and none should go out for an ordinary reload.